The main workbook window has grown too large, and the export range prompt is one of the heaviest parts of it. The window currently builds and configures the side dock itself, keeps the prompt's answer callback, holds the export options for the preview, runs the timer that waits for the mouse to rest, and renders the XML preview. This should live in one self-contained piece that the window only starts, stops, feeds selection changes and options into, and asks for the open prompt. The prompt must behave exactly as it does today.

Right now WorkbookWindow owns a plain QDockWidget titled "Export". It sets the object name "rangePromptDock", removes all dock features, allows only the right area and hides the dock. It also owns the RangePrompt pointer, the AnswerFunction, a copy of ExportOptions and a single-shot preview timer with a 30 ms interval. BeginPrompt creates the prompt, wires Confirmed and Cancelled to Answer and shows the dock. SelectionChanged restarts the timer. UpdatePreview builds a WorkbookCellSource for the active sheet and fills the XmlPreviewPane, or shows a note when the selection holds no cells or when the preview throws. The prompt's whole lifecycle is spread over the window's members, and that makes the window hard to read and hard to test.

I plan to move all of this into a PromptDock class that is itself the dock widget. Its job is to Begin with a context and answer callback, End, SetOptions, take SelectionChanged notices, Answer, and return the current prompt(). Making the dock the owner fits better than keeping a bare QDockWidget and moving only the preview logic out. The dock is already the prompt's parent and visible container, and the timer, options and callback only matter while it is showing. The dock still needs some way to reach the grid, the selected block, SelectAddress and the active sheet's cells. The simplest route is probably to construct it with the window and query it, and I need to settle the exact access.

The window keeps a thin surface. BeginPrompt still refuses when there is no workbook, and otherwise refuses whenever Begin returns false. That is where the old "a prompt is already open" check now lives. After a successful Begin it still shows, raises and activates the window, focuses the grid and emits RangePromptShown. EndPrompt and SetPreviewOptions just forward. SelectionChanged now always forwards, so the dock must ignore the notice when no prompt is open rather than start its timer. range_prompt() becomes out-of-line in the source, because the header only forward-declares PromptDock. The header also loses the QDockWidget forward declaration, the timer, the options and the callback members. The include for WorkbookCellSource and the XmlPreviewPane include and constants move out with the code.

There are ordering rules I must carry over exactly. End has to hide the dock, detach the widget and delete the prompt with deleteLater, because it can run inside one of the prompt's own signals. Answer must move the callback out, end the prompt, and only then call the callback, since the answer may free the window. For the same reason closeEvent answers with nullopt as its last step, and only when range_prompt() is non-null. Begin must take the options from the context and render the preview at once, as BeginPrompt did before. SetOptions must store the options even while closed but only refresh while a prompt is open.

The dock should keep the object name "rangePromptDock", the absence of close and float features, and the right-area-only restriction. Tests or style sheets may look it up by that name. The window still adds it to the right dock area.

For tests, I want to check that a second Begin while open fails, that range_prompt() is null after confirm, after cancel and after closing the window, and that closing answers nullopt. The callback should fire exactly once. A selection change should update the preview only after the delay, and changing options should refresh an open preview. An empty row or column selection should show the note text.